When a scanned multi-page document is saved as a Word/RTF file and printed through LibreOffice, a page's content can start on the page before. In particular, a table that opens a new section gets its first row printed at the bottom of the preceding page. The page count can still match, so today's tests miss this. Each printed page should begin with the same text as the corresponding scanned page. The office-mode test should check this for every layout retention mode.

The RTF builder writes each section's grid rows right after the section break. LibreOffice seems to attach a table that directly follows a break to the section before it, so the first row of that table prints on the previous page. The current office test in WordModesOffice checks that the page count matches, that there is no overlapping text, and the character error rate for both print and export. Moving one row to the page before breaks none of these checks as long as the page count and the overall text stay about the same. That is why the defect gets through.

In the builder, when a section has grid rows, I open the section with a hairline paragraph before the first GridRow. That way the break is followed by a paragraph and not by a table. I prefer this to moving the break or reordering the section content, because it does not change the table and adds only a paragraph that is hard to see. Sections with no grid rows are not affected.

For the test, I add FirstLine() to NoticePage. For each page, up to the smaller of the printed count and the scan count, I compare the start of that printed page's text with the first known line. Blanks and newlines are stripped from both, because line wrapping differs between renderers. I cut the printed text to the length of the first line and allow up to 0.34 character error rate, which leaves room for OCR noise while still catching a row that belongs to another page. The message shows the start of the page so a failure is easy to read.